The main-window walk tests check the funnel and most GA4 stage records, but several reports go unchecked. Nothing confirms that the first Install press reports its start date and hour in China time (UTC+8), and that Try again does not report them again. Nothing checks the language report, or that a path report appears only when the user actually changed the install path. Nothing covers pressing Install while the settings panel is still open after typing a path. I want the walks to pin all of this, so these reports cannot silently drift.

The first walk goes from welcome through a failure, a retry and on to the started product. Today it compares the Download stage labels and the CrashRate labels exactly, plus the funnel steps. It says nothing about the start-time records or about the "Other" category. `Ga4Of` appears to take an optional list of label prefixes to leave out. So I can ask for the Download records minus every numbered stage and the Md5 ones, and what is left should be just the start-time pair.

That pair should be exactly two entries, with the date first and the hour second. Both come from the first Install press only, so the retry in this walk is a natural check that "Try again adds none". I can't compare the full date against a fixed string. Comparing the whole date to the current China time is also risky, because the run could cross midnight between the press and the assertion. So I compare only the year prefix, taken from `core::GetChinaTimeText()`, and check the overall shape by length: "StartTimeDate/" plus a ten-character date, and "StartTimeHour/" plus two digits. That also catches a one-digit hour that was never padded. I print the vector on failure, because a count mismatch alone says little.

In the same walk, the user never touches the path and picks English. So "Other" should hold "SetLanguage/English" exactly once and no "SetPath/" record. I count occurrences rather than comparing the whole category. "Other" probably carries timing and size entries whose values vary from run to run.

The second walk, not enough space, is a cheap place to cover the opposite case for the path. I open the settings panel and click into the path edit. Then I press End, so the typed character lands at the end rather than replacing a selection, and type "2". After that I press Install straight from the open panel instead of from the collapsed welcome view. That needs the key constant header. Two things need pinning after the press. The window should come back to the installing view's height of 360, so the panel does not stay expanded. The flow's install folder should be the default path with "2" appended, exactly as typed, and not rewritten, for example by appending the product name again.

The rest of that walk stays as it is: the no-space message, back to welcome, closing asks, No keeps the window, Yes closes it. At the end I call `Finish()` before reading reports, since the events are probably flushed only then. Then I filter "Other" with the prefixes that vary per run (Time, CDN, FlowError, PackageSize, Speed, Cbs) and expect exactly one "SetPath/". One, not at least one, because several presses or edits should not produce repeated path reports.

These are test-only additions, but they rely on the product behaving this way. That covers the start time being recorded once per process, the language and path reports, and the panel collapsing on Install. If any assertion fails, the production side needs a look, not a weaker test. The close-reporting test and the downloader-id handover elsewhere move together with this, but they don't change what these walks assert.